When a cache is written back to the library without a travel bug, the bug already stored for it survives. The row keeps its old travel-bug id, reference and name, so the cache still reads back with a bug, and the "Travel Bugs" filter, which reads the same column, still lists it. A rewrite should store what the record holds, as an insert does. The exception is a web lookup that writes back a copy read before an import changed the bug: there, whatever is stored now should stand, whether that is a bug or no bug.

Today updateCache leaves the stored travel-bug columns alone when the record has no bug. The existing test updateCacheKeepsALostTravelBug pins exactly that: it inserts a full cache, clears theTravelBug, updates, and still reads back TB12345. So the update path writes differently from the insert path. A cache whose bug was really taken away keeps a stale bug, and a nonzero travelbugid keeps it in the travel-bug filter.

I want updateCache to write the bug fields the same way an insert does. The bug is then cleared when it is gone: travelbugid 0, empty travelbugref and travelbugname, and no theTravelBug on reading. Guarding this inside updateCache would leave it unable to tell a real loss from a stale copy. The stale case belongs to the web lookup, which writes back a copy read before an import may have changed the row. Import itself has its own rules per answer, and those still need a look. Judging by the import-side tests, Update with no bug element probably keeps the stored bug, while a nameless bug clears it. So the lookup should take the stored bug into its copy before writing, alongside the other stored user fields it already pulls through CacheRows::takeStoredUserFields. Both directions must hold: the stored row has a bug and the copy has none, and the stored row has none and the copy has one.

The old test gets renamed and inverted to check the raw columns as well as the read-back. A data-driven test covers the stale copy in both directions. It changes the name so the page's own fields are shown to land, while the stored bug stays. It also checks that travelbugid is nonzero exactly when a bug is stored.